Baking a model definition's animations currently does nothing. The caching object only records the definition, flags and model, and asking it to run an animation stores no frames, so skinned meshes have no precomputed per-frame vertex data to draw from. Running an animation should play every frame once on a model, let its armatures skin the meshes, and store each mesh's frame. If no model is supplied, one should be built from the definition; passing something that is not a model should fail clearly. Callers need progress notifications. The global animation timer must get its previous state back, even if the bake fails.

Right now `TAnimationCaching` stores `FModelDef`, `FFlags` and `FModel`, and `Execute` is an empty body. The header comment says the bake waits for the scene's model component. That component can now load armatures from the definition and expose them, and mesh rendering asks the current animation for its cached frame. So the missing piece is the bake. Without it, `GetCurrentCachedFrame` has nothing to return.

I start with the model. The constructor rejects any non-null `AModel` that is not a `TNorvaleModel`, using the message the header documents. When there is no model, I build one in `AfterConstruction` by calling `LoadFromDefinition` and mark it as temporary. I do this there rather than in the constructor because the object should be fully constructed before it creates and loads the model. The destructor frees that temporary model. The model reports the definition being baked, and that definition does not belong to the model. So I flip the definition's standalone flag on while the model is freed and then put the old value back. I'll need to confirm that `IsStandalone` is what stops a model from releasing its def.

`Execute` prepares the animation data and looks up the running animation by `Id` through the model's `AnimationManager`. It stops early if there is no model, no animation, or `FrameCount() < 1`. Frame k is the pose at k × `FFrameTime`, where the frame time is `Duration()/(frames-1)`. That puts the last frame exactly at the duration. A single frame uses 0, which avoids dividing by zero. I start the animation, switch off the existing animation timer and remember whether it was enabled. Then each frame has the skeleton run `ProcessAnimationRemote` at the accumulated time.

With the `VertexPosition` flag set, I copy each mesh's vertex positions into a per-mesh position buffer kept in an owning dictionary, one entry per `TMeshDef`. Meshes are visited depth first from the model. I then let every `TNorvaleArmature` in the model's component list call `AnimateSkin` into those buffers. Without the flag no buffers exist and nothing is skinned. In that case storing the frame falls back to the mesh's own vertex buffer.

Storing happens in `EndFrame`. For each mesh it asks `StartCaching` for a buffer, calls `CacheFrame` with the source and index buffers and the flags, and fires the cached callback. A small guard calls `StopCaching` when the state reads `Cached`. Each frame's end runs from a scope guard, so a failure partway through a frame still closes it. If an exception is already in flight, a second failure from `EndFrame` is swallowed so the first one wins.

Around the loop there is a one-shot cleanup that resets the interpolators' caching, drops the buffers and calls `FinalizeCaching`. A restore step stops the animation and puts the timer back to the state I remembered. On failure both run, the cleanup's own errors are swallowed, and the exception is rethrown. On success both run and then the finish notification fires. The header also needs the callback types, the state accessors and the buffer dictionary member.

Tests should check several things:
- Constructing with a wrong component type throws.
- A temporary model is created and freed without freeing the definition.
- Exactly `FrameCount` frames are stored.
- `FrameTime` equals duration/(frames-1), and is 0 for a single frame.
- The begin-frame and end-frame callbacks fire once per frame.
- The timer's enabled state is restored after both success and a thrown failure.